A slot that holds no cue is marked with a sentinel integer, and each caller checks for it in its own way, some with a range test and some with a named constant. The "no cue" state should be explicit, so that no caller can mistake it for a real cue index or forget to check for it.

The Muted branch of SyncRelay reads slot->cueIndex and hands it straight to show.list.hasCue before it takes the sound file name for the operator message. Elsewhere the same field is compared against kNoCue or tested with "< 0 || >= count". Slot::cueIndex is becoming a std::optional<int>, and markIdle and advanceAtEnd take optionals too, so an empty index is a distinct state rather than a magic number. Here that means checking that slot->cueIndex holds a value before hasCue is given *slot->cueIndex, and reading the cue through the same dereference. The fallback stays as it is: with no slot, no index or no such cue, the message says "A sound".

The same change is probably needed wherever cueIndex is read. That includes DescribeShow, slotEnded, playlistItemEnded and markIdle, which now returns early on an empty index. A test should mute a channel whose slot holds no cue and check that the generic text is used and the code does not crash. It should also check that a real cue still reports its file name, cut to 255 characters.